The test support code for the desktop tests repeats itself in several places, and the copies have started to drift apart. Each tray test starts the application and waits for its tray item in its own way, with different failure messages. Each screen-picture helper makes the output folder and builds the file path by hand. The tray-area test keeps its own X connection wrapper. The trayer tray host hand-rolls process spawning that the background-process helper already does. I want one shared way to do each of these, so the tests stay consistent and a new test can reuse them without copying code.

This support file has a private XDisplay holder in an anonymous namespace. It opens the display through open_display(), which installs ignore_x_error so that a window vanishing mid-query does not end the process. The tray-area test has its own Display_ struct that opens the display directly, and it calls XSetErrorHandler itself before use. I want one holder used by all of them. So XDisplay moves to the header as a declared struct with an out-of-line constructor and destructor, and with copying deleted so the connection is never closed twice. Its member is a ::_XDisplay* so that the header does not need Xlib. The long comment about windows coming and going belongs on the public type. In this file, the comment on ignore_x_error only needs to say that Xlib's default handler ends the process.

Three functions repeat the same three steps: first_sight, panel_screenshot and XEmbedTray::screenshot. Each takes VANTREL_TEST_OUTPUT_DIR, calls make_dirs on it, then appends "/" and the name. I'll put that in a local output_path(name). Beyond that, XEmbedTray::screenshot just grabs a rectangle, and other tests probably want the same thing for arbitrary rectangles. So I'll add a public screen_picture(name, x, y, width, height) that returns the path, or "" when capture fails. The tray screenshot then becomes a call to it, made only when the bar is viewable. In first_sight I'll compute the path before opening the display, which keeps the work under the server grab small.

XEmbedTray spawns trayer with its own argv and environ copy, and it sends output to /dev/null. The destructor kills the child with SIGTERM and then waits for it. A BackgroundProcess class already exists and is built on spawn_with. The natural fix is for XEmbedTray to hold a BackgroundProcess member. That needs two small things. BackgroundProcess needs a started() accessor, because ready() currently checks pid_ <= 0. And spawn_with has to accept an empty out_path meaning "discard output", because today it always opens out_path + ".out" and ".err". Opening /dev/null with O_CREAT | O_TRUNC is harmless. BackgroundProcess then has to be declared before XEmbedTray in the header. Its overrides map lets me set NO_AT_BRIDGE=1, which replaces the hand-written filtering of the old variable. The program name moves out of the argument list, so trayer_args returns only the flags. I should check that spawn_with puts the program as argv[0] itself. If it doesn't, trayer would see "--edge" as its name.

One thing to keep in mind: colour_ is declared before trayer_, so the initialiser order matches the declaration order. XEmbedTray no longer needs its own destructor, because the member's destructor stops trayer. That holds if BackgroundProcess's destructor still ends the child the way the old code did with SIGTERM and waitpid. I should confirm that.

The tray fixtures duplicate the start-and-wait logic, and their messages differ. One fixture's wait_until failure prints stderr without context. I'll add start_with_item(app, watcher, env, timeout_ms) returning a testing::AssertionResult, so that ASSERT_TRUE at the call site gives a useful message. It reports three cases: the watcher failing to get its name, the application ending, and no item arriving while the app still runs. I'll ignore the wait_until return value and decide from the state afterwards, because the ending condition is ambiguous. The header needs gtest for AssertionResult.

In the tray-area test, the pixel reading can be shared between drawn_in and standing_out_in through a pixels_in(box) that returns 0xRRGGBB values. An empty result means unreadable. Testing this mostly means the existing tray and panel tests still pass. The trayer bar should come up and capture, the fixtures should fail with clear messages, and no .out or .err files named ".out" should appear when the log is "".